Language table lookups and the per-language string count read the table stride straight from the script header on every call. Sections and pages are written in place over the loaded buffer, and they can overlap the header's fixed part. A later write can then change that stride. Lookups should keep using the stride that was checked when the script loaded.

Today GetLanguageTable computes each table's address as the language-tables block start plus index times gScript.header->langTableSize. LanguageStringCount works out (header->langTableSize - LANG_TABLE_FIXED) / 4. Both go back to the live header in the buffer. PrepareScriptHeader already copies the block counts, byte spans and dataBase into the LoadedScript snapshot. The stride is the one value still read live. Because sections and pages are written in place and may overlap the fixed part, the stride that gets used can differ from the one checked at load, and then table walks move by the wrong amount.

I'm adding a langTableSize field to LoadedScript and setting it in PrepareScriptHeader next to dataBase. Both readers will use it. I'm not re-checking the stride on each call. The snapshot already holds the other checked values, so one captured value keeps every consumer consistent. Any other code that still reads header->langTableSize needs a look. A test should load a script, overwrite the header's langTableSize in the buffer, and confirm that GetLanguageTable offsets and LanguageStringCount don't change.